The hangar test for the tritium mission still gets its Cheetah and its mission by writing them into the record it sends back, as if the server accepted whatever the hangar claims. The server should only let ships be had by paying for them, so this test should buy the Cheetah and accept the offered mission the way a real player would. The balance it expects must also reflect the purchase.

Right now the test sets the mission ID to 1, the mission state to 0 and slot 0 to SHIP_CHEETAH directly, then sends the whole user, hangar and items records through HangarUpdate. That only works while the server stores a client's ship types unchecked. The neighbouring tests are moving to buying through the shop. The accounts test now expects a bought ship saved with health 1.000000 instead of a client-chosen 0.5, and the flight fixture reaches 3500 credits by buying rather than by setting them. So this test has to buy the Cheetah with Buy. The ship then comes out of the starting credits, and the landed balance I expect drops from 5000 to 4000.

For the mission itself I accept the offer through the hangar round trip. I apply the game's own acceptance rule, TryAcceptMission, to the reply's user record against its available_mission, and don't poke the fields with setters. That keeps the test tied to the real accept path, and it fails if the offer isn't there. The test should still check that the user's mission ID is 1 and that available_mission falls to 0 once a mission runs. The later checks stay as they are: mission state 1 after landing, and the saved MISSION, MISSION STATE and MISSION OBJECT lines. Whether the server should also check the accepted mission ID against what it actually offered still needs a look on the server side.